While the loopback test sends its test message, the window waits on each block in turn and on the pause after it, so the event loop is held up. The sending should happen in the background instead, one block after another, through the same device link that the main window uses. The wait for the echo should then count from the moment the last block has gone out, so the loopback window and the main window stop keeping separate, hand-rolled ways of sending.

Today sendPieces walks LoopbackMessage::pieces and calls mainWND::sendSysexBytes for each piece, which waits for completion. It pauses with UI::instance().pause(kBlockPause) after pieces marked pauseAfter, and reports a refusal through the chosen message box. The main window's link code is moving into DeviceLink, and sendSysexBytes and the loopbackWindow and loopWNDVis hooks go with it. So the loopback window has to hand DeviceLink::sendBlocks the whole marked message as blocks of offset, length and pause. It passes the pause in milliseconds and the refusal text, and it registers itself through setLoopbackReceiver and clearLoopbackReceiver.

Because the send now finishes later, SYSEXTIMEOUT can no longer start right after the call returns. It has to start in the completion callback. That callback has to guard with a QPointer and m_closed, because the window may close while blocks are still going out. The receiver stops SYSEXTIMEOUT before gotLoopSysexBack. In this header only comments need updating: the pointer to the router hook, and what sendLoopSysex now does. A test should pin down that the timeout starts only after the last block has gone out, and that nothing is touched once the window has closed.